The window tests need to find the processes a staged host started, such as its back end. Today they only look at direct children of one pid, and that lookup lives privately in a single test file. A process that is a grandchild, for example one started through a wrapper, is missed. The tests should find every process with a given command name anywhere below a host. The X test tools should provide this so any window test can use it.

The staged-host test has a private children_named that scans /proc. For each numeric entry it parses stat: the command name lies between the first '(' and the last ')', and the state and ppid come after it. It keeps a pid only when the ppid equals the given parent exactly. That fails once the back end sits more than one level down. I am moving the scan into the x11_tools helpers as processes_below(root, name) and declaring it in the header. The header comment should note that names are the kernel's, at most 15 characters. The stat parsing stays the same, with one fix: the old code takes substr(close + 2) without checking that close + 2 ≤ size, and a truncated line would throw. I will skip such lines.

I am not walking down from root one level at a time. I read the whole table once into a map of pid to parent and name. Then, for each matching name, I walk up the parents until I reach root or drop to 1. A parent missing from the map (an exited process) ends the walk. The test should cover a grandchild being found and an unrelated process with the same name being left out. The staged-host test then drops its local copy.